While the simulator runs, there is no way to watch the bus traffic with another tool, such as a sniffer or a second program, without taking the line away from it. I want an optional port that mirrors everything on the simulated bus: bytes from the master, our replies, split replies, stray bytes and background noise. Each piece should arrive on that port as it happens, so the listener sees the real timing and not whole frames after the fact. A listener is not supposed to transmit, so anything it writes back must show up in the trace.

Today the main loop calls `line.read_frame`, which waits for a first byte and then keeps reading until the line has been quiet for the frame gap. It returns the collected chunk, and only then is it split into frames and answered. Outgoing bytes take three paths. Replies go through `line.send_reply` with a callback that traces each piece as "tx". Scenario stray bytes are written with `write_all` and traced. Noise from `write_noise` is written with `write_all` and not traced at all. Nothing leaves the process except on the serial line itself.

The easy way to mirror incoming traffic is to copy `chunk` after `read_frame` returns, but that is the wrong choice for a tap. The listener would get each request only after the quiet gap, and back-to-back frames would land merged into one block, which hides exactly the timing a bus observer wants. So I am giving `read_frame` an optional `heard` callback that it calls for each piece right after every successful `read`. It defaults to empty, so other callers keep working unchanged. For replies, the existing per-piece callback in `send_reply` already fires at the moment each piece is written, including both halves of a split reply. I only add `tap.copy` beside `trace.frame` there. Stray and noise writes get a `tap.copy` right after their `write_all`. Noise is the one path that reaches the tap without reaching the trace.

The tap is a `sim::bus_tap` member, built from `opts.line`, presumably so it can share the line's settings. It is opened in `start` only when `opts.tap` is non-empty, after the serial line, and a failure stops startup the same way a bad device does. That means `tap.copy` and `tap.written_to_it` are called on every path even when no tap was asked for, so I need to confirm both quietly do nothing in that case. I also still need to look at how the options parser fills `opts.tap` and documents it.

A listener that writes to the tap is misbehaving. I don't forward those bytes to the line, because that would inject traffic the scenario never asked for. Instead I drain them in `listen_to_tap` and trace them under a loud "tap rx!" label. I call it once per loop pass, after the `gone` check and before the empty-chunk `continue`, so it still runs on idle passes. A disappearing serial device still ends the run before the tap is drained.

A test should pin down several things. Master bytes reach the tap piece by piece during the read, not after the gap. A split reply shows up on the tap as two writes with the split delay between them. Noise and stray bytes reach the tap. Bytes written into the tap appear in the trace as "tap rx!" and never on the serial line. Running without a tap option behaves as before.